When a call's body comes in pieces, each piece is read and converted on the main thread. WebKit's streams can be slow, so this stalls the UI. Pieces should be read off the main thread. A call made after the last piece must still run after the pieced call.

Right now the GTK transport reads each piece into a container on the main thread. For scheme requests that is `read_into` up to `kMaxCallPiece + 1`, and for messages it is `message_body`. The transport then hands the body to `IpcRouter::receive_piece`, which returns true while more pieces are due, and the transport answers 202 or "c". The reads block the main thread. I'll make `receive_piece` take a `BodyReader` and a `more` callback and return void. For a piece before the last, the read runs through `spawn_blocking`. Its result is kept by `pieces_.add` back on the main thread, and then `more()` runs. A failed spawn rejects the call.

The last piece cannot wait on its own read. If it did, a call sent after it could overtake it. So the last piece takes its assembly out at once with a `take_last` on `CallPieces`, and enters `receive_large`. That puts it in the view's order immediately, and its reader appends the final piece and joins everything on the pool. `take_last` probably has to check the limit too, which is why the one-piece-over-the-limit case now also expects a drop. In the router test, readers should fail if they run on the main thread, `more` should count the kept pieces, and a call sent right after the last piece must run second.